Every frame, the vertex stage projects all mesh vertices and then lights corners in a separate pass. When every vertex gets lit (corners 0..count-1, in order), this means walking the vertex array twice: once for positions and once for normals. On large meshes the second pass re-reads memory that was just streamed through. I want one pass over the vertices that both projects and lights them. It must give exactly the same screen vertices and bounding rect as projecting and then lighting, at every SIMD level (scalar, SSE2, AVX2), and it must still work when SIMD kernels are not compiled in.

Right now the kernel table holds two function pointers, project and light, and VertexKernelsFor picks the AVX2, SSE2 or scalar set. The project kernels stream through the vertices in Width-sized batches and prefetch ahead. The light kernel takes an arbitrary list of corner indices, may see the same index more than once, and gathers normals through them. In the common case the caller lights every vertex, so the corner list is just 0..count-1. That costs a gather plus a second trip through memory for data the projection loop already had in cache.

I will add a third entry to VertexKernels: a fused kernel that takes the projection params, the lighting params and the rect. Its contract is "the projection, then corners 0..count-1 lit", with lighting.vertices and lighting.screen equal to vertices and out. The scalar version projects and lights vertex i in the same loop. For the SIMD levels, I'd rather not copy the batch loop. Instead ProjectBatch gains an optional lighting pointer, and the plain project kernels pass nullptr. When lighting is on, contiguous normals can be loaded with a new non-gathering LoadNormals overload, and shades can be stored straight into out[0..Width) instead of scattered through corner indices. When the SIMD code is not compiled, each fallback forwards to the level below, just as the existing kernels do.

The scalar tail must also light the leftover vertices. The rect reduction must stay the same as before. A vertex that falls outside the clip volume still gets lit, because the reference lights every corner regardless. The test should run each available level on inputs that are not a multiple of the lane width, with screen vertices pre-filled with garbage. It should then check that the fused output (shade, shadeKey, position, clip code) and the rect match a reference built by projecting and then lighting the indices 0..count-1.